The effect registry knows only about Gaussian blur (the current and old versions) and colour channel adjustment. A composition that uses any other common colour, matte or neighbourhood effect, such as contrast, gamma, hue/saturation, levels, look-up image, chroma key, remove color matting, vignette, edge choker, bilateral blur, tint or tritone, gets no registry lookup for it, so those effects cannot be applied. Please register these effects under the match names that project files use, so that such compositions render with their effects in place.

Right now `table()` builds a static vector of `EffectRegistryEntry` values. Each one is made with `entry<Helper>("match name")`. It holds the two Gaussian blur helpers (for "ADBE Gaussian Blur 2" and the older "ADBE Gaussian Blur") and `ColorChannelAdjustmentHelper` for "ZR_Color_Channel_Adjustment". Lookup is probably done by match name, so any effect whose name is missing from this table is simply not known to the registry.

The plan is to include each effect's header and append one `entry<...>` per effect. This follows the existing pattern and adds no new dispatch mechanism. The match names have to be exactly what the parser sees. Most use the "ZR_" prefix, but remove color matting, tint and tritone use the "ADBE " form, so I have to copy each string with care: "ADBE Remove Color Matting", "ADBE Tint", "ADBE Tritone". Edge choker is "ZR_EdgeChokerEffect", which breaks the underscore-separated style of its neighbours. That looks odd, but it should match whatever name the effect's own code or the exporter emits, and I still need to check that. I should also check that each helper class really exists with the name I use, for example `LevelAdjustmentHelper` rather than an "Effect" suffix, and that each header is added to the build.

A test should look up each of the new match names and get back a non-null entry of the right helper type. It should also confirm that the existing Gaussian blur and colour channel entries still resolve. Finally it should check that no match name appears twice in the table.